The script message channel accepts messages up to 4 MiB. It also runs the nesting check on the main thread before handing off, even for long messages that get decoded on the task pool. This channel is only the fallback when a page's policy blocks the custom scheme, and the custom scheme is what carries large bodies. So the size cap should be much smaller, and long messages should not cost the main thread a full scan.

Today kMaxScriptMessageBytes is 4 MiB. post() calls check_script_message_bounds, which checks both length and depth on the UI thread before the message is decoded or queued. The bridge's own traffic is a command name, two ids, the key, the page's headers and a payload of a few hundred bytes, nested a few levels with the envelope. Large bodies go over the custom scheme, so this fallback does not need 4 MiB. I'm lowering the cap to 1 MiB and updating the comment to explain why. I'm also changing post() to check only the length itself, through script_message_too_long_error(), and to leave depth to the decoder. Short messages are decoded inline anyway. Longer ones get their nesting checked off the main thread.

Tests need to change to match. The expected error text becomes "message longer than 1048576 bytes", and the exact-limit case is renamed. In the refusal test, a too-deep message is no longer refused by the bounds check at post time. It is refused where it is decoded, inline or on the pool. The test should cover both a short one inline and one just over kInlineDecodeBytes on the pool, each yielding the nesting error. It should also check that no waiting bytes are left behind.